The payslip code is full of bare calculation-type and base-code numbers (50, 55, 12, 0, 8…) scattered across the line model, the calculation engine, the reverse calculation and the totals. Nobody can tell what "case 57" means without digging through old documentation, and the same grouping of codes is repeated in several places where it can drift apart. The one-character flag helpers are also duplicated, with slightly different names, in the line and conversion code. I want the codes to read by name everywhere and the flag helpers to exist once. Payslip behaviour must stay exactly as it is today.

Right now GroupeDuType maps raw integers to GroupeCalcul: 50, 55, 58, 59 and 60 are remunerations; 0, 1, 11, 12, 13, 15, 21, 22, 23, 24 and 31 are contributions; 51, 56 and 57 are non-subject elements. TauxSaisiSurLeBulletin in the calculation engine repeats part of that knowledge with its own list (55–60), and BaseLimitee, Actualiser and the reverse calculation compare against 12, 0, 1, 50, 51 and 55 directly. The base codes (0, 8, …) get the same treatment in Actualiser and BaseParCode. The meaning of each code lives only in comments like "types 00 and 11", which is fragile.

I'll put named constants in a shared header under the common folder: a TypesCalcul namespace and a BasesCotisation namespace. I'm choosing plain namespaced integer constants over an enum class because TypeCalcul and BaseCotisation are stored ints read from records. They must still work as case labels, with a `using namespace` inside each switch so it stays readable. Each name has to map to exactly the number it replaces. That matters most where one label could easily be swapped with another, such as ComplementAssiette for 12 and the three NonSoumis codes 51, 56 and 57. A slip there would quietly change behaviour. The totals array gets the same care: named fields in a SommesBulletin, with an index namespace for the stored record.

Drapeau and PremierCaractere currently sit in this file's anonymous namespace, and the conversion code has its own Drapeau plus a Caractere that returns the first character or a null QChar. I'll move the two helpers out of the anonymous namespace, declare them in the line header, and give `rang` a default of 0. Then Caractere becomes PremierCaractere with the default index, and the copies in the conversion file go away. For an empty string both versions return a null QChar, so the behaviour is the same. The call sites in EcrireCellule that pass 0 explicitly can drop the argument.

Tests should check that GroupeDuType gives the same group for every code it knew before, and Aucun for something unlisted. PremierCaractere needs checks on an empty string, an index past the end and a normal index. Drapeau should round-trip a null QChar to an empty string. A bulletin calculation golden test, with totals written to the record in the same slot order as before, would catch any mismatch in the numbering.